Several test files carry table-driven cases that re-check behaviour other tests already pin down. In the settings tests, one case walks the dialog's Apply through a queried PI value with T1 typed over it. These duplicates make the suites longer and harder to maintain without adding coverage. The settings Apply case, and similar ones elsewhere, should go, leaving the suites focused.

The settings case I am looking at, TheDialogsApplySendsWhatItShowsAndTellsTheOutcome, builds a SettingsFixture with the instrument's pi set to "01,10" and step to "05". It ticks PI and Step, types a T1, clears the driver's written log and calls Apply. For T1 "3" it expects ":SET:PI 3, 10" and ":SET:STEP 05" to be sent, a Close outcome, LastApplySucceeded true and a single Ok message "All data have been sent". For T1 "12" it expects nothing sent, Stay, failure and the kPiOrder message. These are probably the same properties the other SettingsApply tests in this file already assert: the PI order check, the command text and the outcome message. Each new rule then has to be kept in step in two places, so I am dropping the case rather than reshaping it.

The same cleanup applies to the ChooseTableInFront table, to DownloadSelection's SelectionsFromTheBoxesAndTheCounts, and to the button-prompt loop at the end of GreyedCommandsShowNoPrompt. The menu-and-toolbar loop before it stays. Before I delete each one, I still need to confirm that its behaviour is covered elsewhere. That means checking that the T1-over-query path and the kPiOrder rejection are exercised by a remaining test, and that ticking a box with no data is still refused somewhere. If one of these has no other test, it should stay as a smaller test instead of being deleted. After the cleanup, each file should still build and leave no helpers unused.